The main window is missing two everyday conveniences. There is no list of recently used files, so every file has to be found again through the Open dialog. A printout's table can be written to CSV only from the command line, not from the window. The nine sheet tabs do not fit the window's design width, so scroll buttons appear. The remainder label breaks when the running total no longer fits in 32 bits. An open that fails partway can leave half-read data on screen. I want these fixed so that daily use is smooth and every document state is clean.

Today `setRemainderLabels` takes its figure from `m.articleList->sumArticle()` and stores it in a `qint32`. The period totals and the report use that same 32-bit sum on purpose. The report computes "everything that can overflow" before the first page, so I take `sumArticle` to report an overflow rather than wrap, though that still needs a look. The label is not a report, though. It should always show the balance. I walk the `taLink` chain myself and add `taAmount` into a `qint64`, adding it for `taIncome` entries and subtracting it otherwise. I have to check that `formatAmount` takes a 64-bit value and does not narrow it. The red colour for a negative balance stays as it is.

In `openFile`, when loading throws and `m.documentDamaged` is false, the code assumes nothing was read. It releases the lock and warns. If the reader has already linked some articles, those stay in memory under an unnamed document. If `m.articleList->taLink` is non-null, I clear the document fully first. To do that without asking the save question twice, I move the teardown in `mnuFileClose_Click` into a private `closeDocument()`. That teardown clears the view, resets counters and the list, calls `m.resetDocument()`, releases the lock and calls `Form_Load()`. `mnuFileClose_Click` keeps its question and then calls the helper.

For the recent files I use a small shared module in app. It provides the list, adding, and removing; its ordering and length cap are its own concern and need a check. `fillRecentMenu` rebuilds the submenu with `&1`, `&2`… accelerators and native separators. It stores each path in the action's data. It disables the submenu when the list is empty. I call it at build time and on `aboutToShow`, so the list stays current even if another instance has changed it. A file is added after a successful `openFile` and after Save As. A plain Save is not added, because its path is already in the list. `openRecentFile` runs the same path as Open: `mnuFileClose_Click`, then `openFile`. If the user cancels the save question, nothing happens. If the file no longer exists, I remove it from the list, refresh the menu, and say so, without closing the current document.

CSV from the window reuses the `exportCsv` function that the command line's `--csv` uses. I pass `printSheet->settings()` and `m.printKind`, so the window's output matches what the print commands would produce. A save dialog in the same style as the others supplies the path. The handler runs inside `guarded`, like the print actions, so write errors come up as messages.

The tabs get a 14-pixel icon size, tighter padding through a style sheet on `QTabBar::tab`, and scroll buttons turned off. Without scroll buttons a too-narrow window clips captions, so I need to check at the design width with the real font. The header needs `QMenu` declared and the new members and slots listed.

Tests should cover several cases. A ledger whose total passes 2³¹ must show the correct label and no error. A failed open after some articles were linked must leave an empty, unnamed document with the lock released. A missing recent file must be removed with the current document untouched. Cancelling the close question during a recent open must keep the document. A successful open or Save As must put the path in the menu. CSV written from the window must match the command-line output for the same kind and settings.